When the file search walks a folder, the caller learns only the files it accepts. The rest of the folder's contents is lost. Callers need, for each folder whose files were fully listed, the names of every other entry it held. These are the names the patterns did not match, or the ones left out, excluding "." and "..". With those names they can reason about the whole folder, such as spotting name clashes, without listing it a second time. Windows must answer the same way as POSIX.

Today the Windows search in FindHandle::first and FindHandle::next calls FindFirstFileW/FindNextFileW. It skips every entry the WildcardPattern rejects and returns only matches. Nothing records the skipped names. When next runs out, it just returns false, and nobody checks whether it stopped because of ERROR_NO_MORE_FILES or because of a real error. The POSIX side is gaining a way to report the names it did not give. The shared header promises the same from both platforms: after next() returns false, append each skipped name with a zero byte after it, or return false when the search cannot vouch for the whole folder. So on Windows the State collects every rejected name except "." and ".." into one zero-separated string, in both first and next. Using a single string matches the POSIX format and avoids one allocation per name.

The edge cases decide when the answer can be trusted. A directories-only search uses a limited enumeration, so entries may be missing, and it must answer false. A listing that stops on any error other than ERROR_NO_MORE_FILES is incomplete too. If first finds no match at all, state_ is never set, and the answer is also false. That should be fine, because a folder with no match gives the caller no file to ask about. Tests should check that rejected names come back separated by zeros, that "." and ".." never appear, and that the call returns false for a directories-only search, a search not yet run to its end, and a search with no match.